The profile code has no consistent formatting. Some statements wrap near 80 columns while others run longer. Short switch cases are packed onto one line in one place. Trivial one-line functions are spread over three lines in another. In the import test, the header the test exercises sits in the middle of the other includes. Every hand edit therefore drifts a little further, and reviews fill up with unrelated whitespace churn. I want the profile sources and tests brought in line with one agreed formatter style, so the code reads uniformly and later changes show only real edits. Behaviour must not change.

The profile module and its tests were written by hand with no enforced style. The import test fixture wraps its `Import` helper's parameter list early. The round-trip test breaks the `Execute` call inside its parentheses and splits the `EXPECT_EQ` on the log text over two lines even though it would fit on one. The unknown-codes test aligns its vector of expected codes under a broken `EXPECT_EQ`. The failure test has a `ProfileComparison::Compare(...).Same()` assertion that spills past the width the rest of the code keeps to. The same mix shows up elsewhere:
- `ProfileComparison::Compare`'s signature is split without need.
- `NamedPrincipal::Reference` spans three lines for a single return.
- `CodeCatalogue::Describe` crams each `case` with its assignment and `break` onto one line.
- The `kSources` table wraps its entries at inconsistent points.

There is no functional defect. The need is consistency: with no single style, each contributor rewraps to taste, and diffs mix real edits with noise. The cleanest fix is to run one formatter over all of these files with a fixed configuration. Hand-tidying only the worst spots would leave the next edit free to drift again.

The style I am settling on probably uses a limit of about 100 columns. Under that limit, the calls and signatures that were broken early join back onto one line. Anything longer is broken at the outermost argument, as with `ProfileComparison::Compare` in the failure test and in `ProfileCommands::Diff`. Short function bodies may stay on one line, which collapses `Reference`. Each case label gets its own statements and `break` on separate lines. A short lambda passed to `std::find_if` goes on one line with its arguments aligned after the open parenthesis.

The import test's includes need attention. The formatter treats `profile/profile_import.h` as the test's main header, so it moves to the top in a block of its own, ahead of gtest and sqlite. This is more than cosmetic. Including the header under test first checks that it is self-contained and does not quietly depend on something gtest or sqlite happen to pull in. If it does have such a dependency, the build will now say so, and the header needs the missing include added rather than the order reverted. The other project includes keep their alphabetical order.

The edge cases to watch are in string literals and in tables whose layout carries meaning. A formatter never splits a literal. The expected change-log text "Utente: Utente ospite; 1: Materie prime; 2: ; 3: MP; 4: No; " and the expected unknown-codes list in the unknown-codes test must come out byte for byte the same. So must the SQL strings in `kSources` and in the tests. The `kSources` entries are positional aggregates, so only the line breaks between their fields may move, never their order. In `Describe`, the `default: return description;` arm and its comment have to survive the reflow intact.

Nothing is added, so no new test is needed. The existing profile tests, including round-trip, unknown codes and half-way failure, already pin the behaviour and must still build and pass unchanged. Running the formatter a second time over the result should report no differences. That is the check that the configuration is stable and that the code now matches it.